The question-file tool for the quiz game still talks like a generic command-line parser. Its help and its errors come out in English, mixed into a Japanese tool. A mistaken command line cannot be told apart from a failed run, because there is no distinct exit status for it. There is no --version. If standard output cannot be written, for example on a full disk, decode and check still report success.

Wanted: Japanese help and usage messages that say what to fix, and exit statuses that are documented in the help: 0 for success, 1 for failure, 2 for usage errors. Also wanted: a --version option, failing stdout writes reported as failures, a warning when an encoded file has too few questions for one match, and the user's question folder created when it is the output's missing destination.

Today `Run` hands the whole command line to CLI11 through `CLI11_PARSE`. That means CLI11's own English text and its own exit code for anything it rejects. `require_subcommand(1)` and `->required()` on the positionals and `-o` do the checking. Only a bad `--key` is ours, and it is thrown as a `GameError`, so it ends in status 1 like a broken file. `Decode` is written inline here and prints to `std::cout`, and nothing ever looks at whether those writes succeeded. There is also no version flag.

I want CLI11 to do the parsing and nothing else. I'll catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` myself and print to our own stream with status 0. Any other `ParseError` gets translated into Japanese. The help text itself gets Japanese labels through the formatter, an option group name, and a footer listing the statuses. Setting the formatter labels and the option group on the app before making the subcommands lets the subcommands inherit them.

The per-message logic depends on seeing the leftover words. That is why I'm dropping `->required()` and `require_subcommand` and turning on `allow_extras` instead. With CLI11's required checks, an empty string like `-o ""` slips through anyway, and the messages can't name what is missing. Instead I'll check after parsing: no command, no SRC, `-o` absent or empty, no FILE. Each one throws a usage error that ends in status 2, with a hint to run `--help`.

The leftovers cover the confusing cases:
- an unknown word where the command should be;
- `-o` or `--key` written before the command, or `-o` given to decode or check;
- an unknown option;
- a file name that starts with `-`, where I suggest `./` or `--`.

CLI11 keeps a bare `--` among the remaining words, so I have to erase it first. Otherwise `decode -- -x.dat` would look like it has an extra argument. Two `ParseError` subclasses need their own wording. For `ArgumentMismatch`, I'll look for "received 0" or "missing" in the text to tell "needs a value" apart from "given twice". `ConversionError` means the value could not be read. Anything else gets a generic message that quotes an excerpt of what CLI11 said.

For stdout, I'll write through an fd-backed buffer. `main` calls `Finish()` at the end, and a nonzero errno turns the result into status 1 with a message, whatever `Run` returned. This means `Run` takes the output stream as a parameter. Decode moves out to a `DecodeQuizFile` that takes both the output stream and the error stream. `CheckQuizFile` gets the same stream. `TakeFileSizeLimitAsWriteError` is called early. On Windows it is empty, and on POSIX it probably makes hitting the file size limit show up as a failed write rather than killing the process; that needs a look.

Encode gains two behaviours. After writing, it warns when there are fewer than `kQuestionsPerMatch` rows; this stays a warning, not a failure. Before writing, it creates the user data folder, but only when that is exactly the output's parent folder and the folder does not exist yet. I'll resolve symlinks with `WriteTarget` so a link into that folder counts. If creating the folder fails, I stay silent and let the write report the missing folder.

Tests should pin down:
- each usage case gives status 2 and its Japanese message, including `-o` before `encode`, `-o` on `check`, an unknown command, an empty `-o`, and a dash-leading file name;
- `--version` and `--help` print to stdout with status 0;
- a `--key` out of range now gives 2;
- writing to a full device gives 1;
- the fewer-than-a-match warning still exits 0.